The dialog source for speech settings does not match the project's formatting style. The continuation parameter of frmSpeech::Edit sits one column off from the opening parenthesis, and one line building a voice's display label is too long. It should be reformatted to the shared style so formatter runs produce no noise in reviews.

This is a formatting-only pass that goes along with the same cleanup in other sources, such as joined short ifs, sorted includes and wrapped long lines. In frmSpeech::Edit the second parameter, current, starts one column left of where the first parameter begins after the open parenthesis, so I move it right by one to line up. In fill, the line setting shown (v.name alone, or name plus language in parentheses) runs past the column limit the formatter now enforces. I break it after the equals sign and put the ternary on an indented continuation line rather than splitting the ternary itself. That matches how the formatter wraps similar assignments elsewhere.

Behaviour does not change. The empty-language case still shows the bare name, and the item data is still v.name. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched on a second run.